Served files are memory-mapped, and the transport sends their bytes straight from that mapping whenever sendfile is refused. If another process shrinks the file while it is being served, touching the mapping past the new end can bring down the process. If it rewrites the file in place, the client quietly gets a mix of old and new bytes as if it were a whole answer. Files should be served through their descriptor alone, and work on every send path. A file found shorter or changed mid-send should fail that link as a failed write would, and tell the file's owner.

Today `write_some` hands a file span at the head of the op to `send_file` only while sendfile has not been refused. Once it has been refused, it calls `next_batch(!sendfile_refused_)`, so the gather write takes the span's bytes from `const_buffer()`, which points into the mapping. `send_file` also works out its count from `const_buffer().size()`. The served file is changing to hold a descriptor and no mapping, plus the size, times and link count captured at open. `const_buffer()` on a file request will then carry only the length, with no data. Both places in this file that lean on the mapping have to change.

For the refused path, I move a file span through memory myself. I read at most 64 KiB from the span's current offset into a buffer and write that with `async_write_some`. The buffer must outlive the asynchronous write, so the write op owns it. It is allocated on first use and kept for the op's life, so a long file costs one allocation, not one per piece. I could have let the gather write reach into file spans again, but then every batch would have to read and hold copies. Keeping file spans out of gather writes, by always calling `next_batch(true)`, is simpler: a gather write stops before each span, and the span goes out through its own path. A short write just leaves the cursor partway through the piece, and the next call reads again from the new offset. That rereads some bytes but keeps no state beyond the cursor. If the read fails, the file has already reported itself changed, so I fail the op with EIO.

For the sendfile path, I take the count from the span's `length()` through a `uint64_t` min, because lengths are 64-bit and `size_t` may be narrower. The cap of 0x7ffff000 per call stays. A truncated file still shows up as sendfile returning 0 with bytes left. In that case I now call `report_changed` as well as failing with EIO. Any other error keeps its errno, as before.

A file rewritten in place at the same size is the harder case, because sendfile just sends the new bytes without any fault. I check `unchanged()` before any send that would finish the span. Once its last byte is out, the client may take the answer as whole, so that is the last point to refuse it cleanly. The file can still change during that final call, so after a send that reaches the span's end I check again and fail the link. A client that sees the connection drop will not trust what it got. Checking before every send would cost an fstat per call. Checking only near the end catches a change that happens at any time before the last send.

Other pieces move with this. `write_file_piece` needs a declaration next to `send_file` in the impl class. The output batcher has to read file pieces instead of slicing the mapping. `request_from_file::read` has to bounds-check against the span. `report_changed` has to fire only once however many paths notice the change, which the file's own exchange flag probably handles.

Tests should force the sendfile-refused path with a file larger than 64 KiB and check that the bytes arrive intact. They should truncate the file mid-send on both paths and expect EIO with a single change report. They should rewrite the file at the same size with a new mtime and expect the link to fail instead of completing. An untouched file must still complete normally on both paths.